The legacy signing and authentication forms carry their own private copies of several widgets: a dialog whose close button and Escape key defer to the controller, a spoked busy spinner, and a coloured status line. The REST certificate import window draws a different spinner of its own. The windows therefore look and behave slightly differently while busy, and any fix to these pieces has to be made in more than one place. I want the certificate windows to share one dialog behaviour, one spinner and one status line, with no visible change to the legacy forms.

Today the legacy form file defines, inside legacyform, a `Dialog` that ignores close events and routes `reject()` and `closeEvent` to `onEscape` and `onCloseRequest`. It also defines a `Spinner` that paints twelve fading spokes and advances every 80 ms while visible, a `Tone` enum with `showStatus` that colours a label red, green or orange and shows it, and a grapheme-based `characterCount`. The legacy header exposes all of these. Meanwhile the REST import window has its own `ImportSpinner`, a 16×16 rotating arc driven by a 50 ms `QTimer` and toggled through `setRunning`. None of this is legacy-specific. It is certificate-window styling that happens to live in one window family, and the duplicate spinner is the visible result.

The certificate window style module is where the shared colour helpers (`red`, `green`, `orange`, `secondaryText`, `setTextColor`) already live, so I will move the pieces there. `showStatus` and `Tone` go in beside `setTextColor`. The spinner moves as is, with its `spokes` constant in an anonymous namespace in the style source. The dialog moves as well, and I will name it for what it does rather than calling it a generic `Dialog`, because a bare `Dialog` in a style namespace would be misleading. The legacy header then includes the style header and drops its own `QBasicTimer` and `QDialog` includes, and `Form::spinner` becomes a style spinner. In the legacy source, `SmsCooldown::showNotice` calls the style `showStatus` with the style `Tone::notice`, and the `QCloseEvent`, `QPainter` and `QTextBoundaryFinder` includes go away.

I could instead keep the legacy spinner and have the REST window include the legacy header. That would couple the REST window to a legacy namespace it has no other reason to know, so the style module is the better home. For the same reason, the inline lambda in `Form`'s constructor that builds the eye icon for the PIN field moves into the signature panel widgets, next to `symbol`. `PinEntry` then gets a one-line lambda, and any other window can reuse the same icon.

`characterCount` leaves this file and the legacy header, but `otpCodeProblem` still calls it. I need to make sure it is declared somewhere the legacy source includes, probably in the shared style or text helpers, and that its grapheme-counting behaviour is unchanged. Every other user of `legacyform::Dialog`, `legacyform::Tone` and `legacyform::showStatus` also needs a look, since those names disappear. The legacy windows most likely construct `Dialog` and call `showStatus` with error and warning tones, and all of those call sites must switch to the style versions.

Replacing `ImportSpinner` in the REST window needs care. The old widget had a fixed 16×16 size and a 50 ms arc, set the object name "spinner" and a "running" property, and shown and hidden itself in `setRunning`. The shared spinner sizes itself to the font height, turns only while visible, and sets neither name nor property. The REST window will have to set the object name itself and show or hide the spinner directly. If anything, such as a test, reads the "running" property, it will need to look at visibility instead.

Tests should check that the legacy forms still name their spinner "spinner", hide it at first, and show it while a request runs. They should check that the REST import window's spinner shows only during an import. The SMS cooldown notice should still appear in green. Closing or pressing Escape on the dialog should call the controller callbacks and leave the window open. A six-character code made of multi-code-point graphemes should still pass `otpCodeProblem`.